The random claim-checking models never build intervals whose length can pass the value range. The time range is wider than half the value range, so a start near its beginning and an end near its end give a length of up to 1431655764, above 1073741823. In that regime the program has printed a verified 1431655764 as the minimised length beside "Lower bound: absent". The random families should cover such intervals: lengths, starts and ends read as values, put under arithmetic, compared and optimised. A model whose length read as a value cannot fit should have no solution with that length.

The generator today has nine families in kFamilies. They cover pure integers, intervals with integers, implied points, optional pulses, wide integers and lexicographic absent levels. None declares an interval with end bounds, and none lets a length reach past kRangeEnd. Every interval attribute a family reads is therefore small. The reference evaluator's attributeOf and attributeOr have never had to decide what a length of 1431655764 means as a value. The correct reading is that a value must fit the range like any other, so that assignment is no solution. That rule is what the reported output got wrong, and random models should probe around it.

I am adding a spanningIntervals family. It builds one or two intervals through a windowed declaration. That declaration writes start and end bounds into the model and keeps the checker's work small by holding starts and ends to a few narrow windows. Exhaustive checking stays feasible even though the declared ranges span hundreds of millions. A generic interval with a huge length range would leave the enumeration unbounded, so I pick the windows by hand. Starts sit at -T or near 0. Ends sit near 0, at the time range's end, or around fits, which is kRangeEnd minus T. That is where the length from the earliest start reaches exactly 1073741823 and one past it.

spanningInterval chooses among several shapes. In the first, every placement has a length of at least 2T-2, so a present interval read as a length cannot be a value. The interval is made optional 70% of the time so that absence is usually possible. In another shape, the start minimum of 800000000 lies past the time range, which leaves no placement. That case is also usually optional, and just as rare. Lengths pinned to kRangeEnd-1..kRangeEnd+1 press on the boundary directly. A shape with ends at 0..5 keeps a short-length variant. Bounds are sometimes written as -1000000000 or 1000000000 rather than ±T, to check that the reader clamps them to the time range.

For each interval the leaves are lengthOf, lengthOf or lengthOr with a default in -1..1, startOf or startOr with default 0, and endOf or endOr with default 0. An optional small integer variable is sometimes added. spanExpr nests these to depth 2 under neg, abs, max2 and min2 against spanConstant values, guard, sum, minus, plus and a ±1 linear form. Up to two comparisons are constrained, with an optional objective in either direction. The constants are 0, ±1, ±kRangeEnd, 357913941 and 715827882, chosen so the results of abs, neg and sums land near the range's edges.

Like wideIntegers, the new entry runs with time limit 1 and tolerance 1e-12, since these models mix huge bounds and a full search is not the point. The array size goes from 9 to 10. Alongside this, the evaluator has to treat an attribute that does not fit as no value, which means wrapping point in fitted for both the plain and the default reading. ClaimModel needs the windowed declaration, which writes endMin and endMax and constrains starts and ends to their windows. The JSON-level generator probably wants a matching spanning interval and attribute expression too.

For tests, two fixed reproductions should pin the behaviour. The first maximises the length over the fits windows, where the answer must be the longest length that still fits, not one past it. The second minimises the length of a mandatory interval whose every length passes the range, which must report no solution rather than 1431655764. The random family then guards the neighbourhood of both cases.